Destroying the Pst/LM worker today blocks until the measurement it is running finishes, and that measurement's capture can take a long time. Shutting down should cut the running measurement short rather than wait it out, and its result should not be delivered.

Right now ~PstLmWorker sets quit_ under the mutex and joins the thread, and Execute calls capture_ with no way to stop it. Then it analyses, computes Pst/LM and calls onResult_. So the destructor waits out a whole capture, which can be long. I want a cancel_ atomic next to running_, raised first in the destructor before quit_. It gets handed to capture_, so the capture function needs an extra cancellation parameter. The capture engine's Tick and Stop change the same way. After the capture I check cancel_ and return without analysing or calling onResult_. That way a half-filled analyser never turns into a result, and the header comment should say this.

A shorter join timeout or detaching the thread would leave the callback running against a dead owner, so cooperative cancellation fits better. One edge case is cancel arriving after the capture returns but before the check. The return still covers it. If it arrives after the check, the result is delivered, which is harmless. A test should block a fake capture until it sees the flag, then destroy the worker. It should check that the destructor returns promptly and that onResult_ is never called.